The phone book and call log windows cannot import or export their contents, for example as vCard files. Users want file dialogs for importing and exporting entries. Those dialogs should behave like the existing "&Open..." dialog, and a test harness must be able to drive them without a real dialog appearing.

Today the Qt window host has only ChoosePhoneBookFile. It delegates to CPhoneBookDlg and runs the dialog through m_fileDialogRunner, which lets tests answer the dialog. Import and export need a general dialog that the controller can describe by title, name filters and whether it saves or opens, so I am adding an override for the interface's new ChooseFile. I am not extending the phone-book-specific path. The header comment for SetFileDialogRunner should then say that the same runner drives "&Open...", import and export.

In the implementation, save mode uses AnyFile and open mode uses ExistingFile. A name typed without an extension takes the suffix of the selected filter. The returned path is made absolute, and a cancelled dialog or one with an empty selection returns false. The call is wrapped in EnterModal/LeaveModal, and it honours SkipModal. Tests should check that the runner receives the dialog and that the filter suffix is applied.